The focus-stacking window works out a plan (how many views, and the table of focus positions) and can copy it to the clipboard or export it as CSV, but it cannot print it. A user who wants the plan on paper must paste it into another program and lose the settings it was computed from. I want the window to have Print and Preview buttons. They should lay the plan's table out like the other printed tables, under title lines naming the lens settings and the subjects. When the fields allow no plan, they should warn instead of printing.

Today the printing path is RunTablePrint. It takes a TableState, asks for options through the print options dialog, composes title lines from the state, and then sends the pages to the printer, the preview or a PDF. The stack window has no TableState and no need for the options dialog. Its table is a StackPlanTable built from m_plan, and its titles should describe the focal length, circle, nodal distance, aperture, overlap, and either subject distances or rail readings. So I will split the tail of RunTablePrint into a separate RunPagesPrint. It takes the model, ready-made title lines, a PrintChoice by reference and the PDF name. RunTablePrint then calls into it. Copying the printer, preview and PDF logic into the window would duplicate the page setup and the previewRunner hook, so I keep one path.

In the window I add titleLines(), built from readFields() and m_count, plus printPlan(TableOutput). printPlan calls calculate() first and returns if that fails, so a bad field produces the usual warning and no output. The two toolbar buttons, ImprimerBtn and ApercuBtn, go through guarded() like the CSV button. The header needs the tableprinting include for TableOutput. The window's .cpp includes printoptionsdialog.h, probably because that is where PrintChoice is fully defined. The PDF name offered is Empilement.pdf.

The test replaces the preview runner through ScopedOpener with one that redirects the printer to a PDF file in a temporary folder and calls paint. I then check for one preview and one page, and that the page holds the title lines ("5 vues", "f= 150 mm", "sujets à 1,5 et inf m") and sample cells such as 14,387 and inf. After typing 0 into EdDia, a second click must leave the preview count unchanged and record exactly one warning.